Saved dictionary documents such as preferences are written with the default file mode, so other users on the machine may read them even though they hold players' names. When a save fails, callers cannot tell why. SaveXML should write files readable only by the player, and should report the cause of any failure through errno.

Today SaveXML returns false for an invalid FolderItem and leaves errno however it was. Otherwise it calls file.SaveAtomically with only the exported XML text, which takes the default access. Callers such as PreferencesDataSave want to tell the player why a save failed, so every false needs a meaningful errno. For the invalid-file case I set EINVAL myself. For the write path I rely on SaveAtomically leaving its own errno, which the FolderItem tests now check for EFBIG and ENOSPC.

For access, I pass FolderItem::Access::Private to SaveAtomically rather than chmod-ing the file afterward. The tests say a private save is the user's alone from the temporary file on, which a chmod afterward could not give. A private save also never opens an existing file further: a 0400 file stays 0400. ReportSender::SavePrefs gets the same treatment, and the header comment should note both errno and the private access. Tests should cover mode 0600 on a new document even with umask 0, and errno EINVAL for an invalid file.